Journaling a run that moves many files costs more per step than it should. For every planned move the journal builds a temporary buffer for the intent record and then copies it into the held records. Each confirmation also copies the whole move just to check it against the one announced. A run makes one of these steps for every file, so the allocations and copies add up. I'd like recording a planned step and its confirmation to append straight into the held records, with no per-step scratch buffer or move copy. The journal's bytes, errors and recovery behaviour must stay exactly as they are now.

Today `willMove` calls `intentLine`, which returns a fresh `QByteArray` holding either an as-planned record (sequence and place) or a full trash/move record. For a covered move it passes that buffer to `hold`, which appends it to `d->unwritten`. When the held bytes reach `kHeldBytes`, `hold` tries a write through `append(QByteArray(), false)`, and if that fails it chops `line.size()` back off. `didMove` builds its done record in a local buffer and then does `d->unwritten += line` for covered moves. Before any of that, it copies `move` into `announced` and clears `to` for the Trash, only so it can compare against `d->pending`.

So every step of a planned run allocates at least one temporary record buffer and one `JournalMove` copy. Both exist only to be copied again or thrown away. With one intent and one completion per file, that is the per-step overhead I want gone.

My plan is to turn record building into "append into this buffer". `intentLine` becomes `writeIntent`, which takes the target `QByteArray&` and leaves the record-building logic as it is. `hold` stops taking a finished line and takes a callable that writes the record. In the normal case it runs the callable directly on `d->unwritten`. Only on the closed or broken path does it build a local line for `append`. For the rollback on a failed due write, I note the size of `d->unwritten` before writing and `truncate(before)` afterwards. That matches the old `chop(line.size())` without needing the line's length. `didMove` gets the same treatment: one lambda writes the done record either into `d->unwritten` or into a local buffer for the uncovered path. The announcement check moves into `isAnnounced`. It compares the move directly unless it is a Trash step, and only then makes the copy with `to` cleared. An empty `pending` still fails, so the "a move was confirmed that was not announced last" error keeps the same cases as before.

I considered making `hold` a template on the writer, but it is a private member declared in the header. A `std::function` parameter keeps it an ordinary member, and the header only needs `<functional>`. The lambdas capture by reference. Whether the `std::function` wrapper itself stays allocation-free for them probably depends on the library's small-object storage, and that still needs a look. If it does allocate, a lighter callable reference would be the fallback. The uncovered path in `willMove` still builds a local line, since it goes straight to `append` with sync.

There are edge cases to keep straight. The held rollback must drop exactly this step's bytes and leave earlier held records intact, which `truncate(before)` does. A Trash confirmation must still match an announcement that lacked `to`, and must still write `to` into the done record when it is present. Non-Trash moves must compare on every field, including `to`. Once the journal is closed or broken, `hold` must still append immediately rather than hold.

Tests should check that the journal bytes for a mixed run are identical to what the current code produces. The run should include planned, unplanned, trash and move steps, with and without `finalTarget`. Other tests should cover a failed due write at the `kHeldBytes` threshold, checking that `willMove` returns false and the held buffer loses only that record. Further cases are a Trash `didMove` whose `to` was filled in, a mismatched or unannounced `didMove` that returns false with the same error, and a covered move after the journal has broken, which should be appended directly.